Looking up a column by name on a query result, or reading a configuration setting, only accepts a QString. So every caller that passes a plain Latin-1 literal, which is most of them, first builds a temporary QString, and these lookups sit on hot paths. Callers should be able to pass a Latin-1 literal directly. Matching must stay exact-then-case-insensitive, and a missing column or row must still throw DbError.

Today Resultado::indice(const QString&) walks columnas_ twice: first for an exact match, then with compare(..., Qt::CaseInsensitive), and returns -1 if neither finds the name. valor(fila, const QString&) builds on it and throws DbError for a missing column or row. Contexto::configuracion forwards to rs_configuracion.valor(0, columna). A caller writing a Latin-1 literal therefore allocates a QString per lookup only to compare it against the column names. QString's == and compare both accept QLatin1String, so I can turn the loop body into a small template in an anonymous namespace, parameterised on the name type. The QString and QLatin1String overloads of indice both call it, and the matching order and case rules are guaranteed identical. I prefer this to keeping one implementation and converting inside it, because converting would bring back the allocation.

The new valor(int, QLatin1String) resolves the index first. When the column is missing, I fall back to the QString overload so its existing error message is reused. That path is rare, so converting there costs little. Otherwise I check that fila is within [0, filas_) and throw "fila inexistente", then return campo(fila, c). The header needs both declarations, and Contexto::configuracion needs a matching QLatin1String overload. A test should pin down case-insensitive hits through both overloads, a missing column throwing DbError, and an out-of-range row throwing DbError.